When a card has no backdrop, or the glass painter declines to draw, its fallback drawing ignores the card's configured glass look. It uses the widget's own corner radius and fixed white fill and border tints. Cards whose look differs then render inconsistently between the two paths. The fallback should honour the same look as the glass path, so a card looks alike either way.

Right now `WidgetCard::paintGlass` computes `glassLook()` only as an argument to `CardGlass::paint`. If there's no backdrop or that call returns false, the fallback builds its path from the member `cornerRadius`. It also fills with `Theme::white(0.07)` and strokes with `Theme::white(0.18)`. So any card whose `glassLook()` sets a different radius, fill or border gets one appearance from `CardGlass` and another from the fallback. The clip and the inset border geometry are fine. Only the values are wrong.

I'll compute the look once at the top, pass it to `CardGlass::paint`, and have the fallback read `look.cornerRadius`, `look.fill` and `look.border`. Hoisting it means `glassLook()` runs once per call instead of being duplicated. I could re-call `glassLook()` in the fallback, but that repeats work. Hardcoding kept in sync with the defaults would drift again the next time a subclass changes its look. The 1px pen width and the half-pixel inset stay as they are.

A test should pin down a card with a non-default look painted with no backdrop. Its fill, border colour and corner radius should match the look.